When a wide print sits above two prints of different heights that each touch it, with bed showing between the two lower prints, split refinement gets it wrong. It treats the lower area as half of one print, because its sides line up with the wide print, and it drops the cut. I expect three splits here, one per print. Without that, the lower two prints are lost.

Right now a cut is skipped when no thin line shows along the seam (lineScore under 0.5) and the two parts look like one print's halves. That means their angles are within 0.3 and both across sides lie within 3 * FK of each other. In this scene the seam runs along the wide print's bottom. The lower part spans the two lower prints, so its left and right sides match the wide print's. The check then takes it for the other half and keeps the whole area as one split. The fact it misses is that the lower part has bed between its two prints, and a half of one print would not.

I plan to test each part the way the deeper levels would treat it. I copy the part, take its cells, drop sides over bed, and ask whether Cut at level + 1 finds a cut. If either part would split, it is not a half, and the cut stands. Reusing Cut is better than adding a separate bed-gap detector because it stays consistent with how parts are tried later. The pieces from this trial are thrown away, and the depth limit still holds through level + 1. The header comment on the halves rule needs a note about this. The test should draw the three-print scene and expect exactly three splits, each overlapping its print at 0.95 or more.